The native DataFrame.corr fast path should only step in when its answer is exactly what pandas would return. Today it can step in when it shouldn't. It accepts any function named corr with qualname DataFrame.corr, wherever that function was defined. It still runs its own kernels when pandas' compiled correlation or ranking routines have been replaced. It raises instead of deferring when an input array's buffer cannot be read, or when np.empty returns something unsuitable. In each of these cases it should quietly leave the work to pandas, so results never differ from plain pandas.

Right now is_pandas_corr recognises pandas' corr by four things: its code name, its qualname, its three defaults, and the pandas version. Nothing ties the function to pandas' own source, so a corr with the same name, qualname and defaults defined elsewhere passes. pandas_corr_of then hands it to the native path. Even a real pandas corr is only real up to what it calls. It reaches nancorr and nancorr_spearman through the name libalgos in its module globals, and nancorr_spearman in turn calls rank_1d by name. If someone rebinds libalgos or replaces any of those three functions, pandas would compute something different, but we still answer with our kernels.

For the function's origin, I check that co_filename is a str whose UTF-8 text ends with "pandas/core/frame.py". PyUnicode_AsUTF8 can fail and leave an error set, so I clear it and return false. Where paths use a different separator, the check simply fails and we fall back. That costs speed but never changes an answer. For what corr reaches, I add a second check, run after is_pandas_corr in pandas_corr_of. The libalgos entry in corr's globals must be the very module loaded as pandas._libs.algos. Then, in that module, each of nancorr, nancorr_spearman and rank_1d must be a Cython function: its type name ends in cython_function_or_method or fused_cython_function, its __module__ is pandas._libs.algos, and its __qualname__ is its own name. A Python function or wrapper swapped in fails one of these tests. I check by type and attributes rather than identity because there is no reference copy to compare against.

The output side has a similar gap. kernel_matrix trusts np.empty, then opens a writable C-contiguous BufferView on the result and lets the kernels write k by k doubles. If np.empty has been patched, the result might be a subclass, have the wrong shape, or be unwritable. Then the BufferView raises, or the kernels write into something pandas would never have produced. So before writing I take a PyBUF_RECORDS buffer, which includes a writability request. I require an exact ndarray that is two-dimensional, k by k, with 8-byte items in format "d" and C-contiguous. If anything fails, kernel_matrix returns an empty object and correlation_array goes on to libalgos, as it already does for inputs the kernels do not take.

On the input side, correlation_array builds a BufferView straight away for any exact ndarray. If the buffer request fails, it raises instead of letting libalgos answer or raise as pandas would. I first probe with PyObject_GetBuffer. On failure I clear the error and fall through; on success I release the probe and proceed as before. I probe rather than rework BufferView because it probably reports failure by throwing, and other callers rely on that.

The guard around non-x86-64 builds stays as it is. I only widen its comment to say that a pandas built from source with other compiler flags is outside what the equivalence covers.

Tests should pin down each fallback. A class with a corr that copies the name, qualname and defaults but lives in another file must get pandas' own behaviour. Monkeypatching pandas._libs.algos.nancorr or rank_1d with a Python function, or rebinding libalgos in frame.py's globals, must make the patched code run. Patching np.empty to return a Fortran-ordered, wrongly shaped or read-only array must still give pandas' result. The ordinary path must still produce the native result bit for bit.